The comment at the top of this file lists every menu item by its object name, grouped by menu. The new "Conciliação Bancária..." entry is missing from it. It should be listed under the menu it joins so the inventory stays complete.

The header comment names each menu item and some of the buttons tied to it, grouped under each top-level menu. criarMenu now adds a MenuConciliacao entry to the zid menu, right after MenuGerador, guarded by the ConciliarExtratos key. The permission test also now covers it: opening it, importing with bntImportar, and settling an installment through bntConciliar. The comment still ends that group at MenuGerador, so it no longer matches the menu.

I add MenuConciliacao to the end of the Zidevore Riradizazi line, after MenuGerador, to follow the order criarMenu uses. I considered a separate heading for reconciliation, but the item sits in the same menu, and the comment groups by menu rather than by feature. This is only a comment, so nothing runs differently and no test depends on it.